The application's menu bar has only File and Edit menus, so there is no way to run a game night from it. Users want a Game menu on every window. It should have a checkable "Number Batch Cards" setting and two commands, "Call Questions..." (Ctrl+K) and "Check Card..." (Ctrl+Shift+K), that open the calling and card-checking windows. These items belong to the game, not to whichever window is in front. They must stay on and work the same way from the main window, the entry window and the About window, and the checkmark must show the saved setting.

Today each row of the table that builds the menu bar carries a bool, inFileMenu, and that bool sends the item to either m_fileItems or m_editItems. attachTo builds just two QMenus. Every command goes to one of three answerers. Answerer::Window is the active window, found through frontHandler. Answerer::Field is the focused QLineEdit. Answerer::Application is the app itself. isOn and choose both switch on that answerer. None of this fits a third menu, and none of it fits commands that must reach the main window while another window is in front.

The first problem is the shape of the table. A bool cannot name three menus, so I am turning it into a Menu enum with File, Edit and Game. The helpers windowItem, fieldItem and separator will take or fix the enum value. The constructor's split into item lists becomes a switch, and that switch gains a m_gameItems list. attachTo then adds a "&Game" menu named "GameMenu" after Edit and hooks its aboutToShow up to refresh, like the other two menus. I could have kept the bool and tested the object name for the Game items, but that hides the structure the table exists to state.

The second problem is who answers. I could leave the Game items as Answerer::Window and make the entry window and Author answer GameCall as well. That would copy the main window's game state into windows that do not own it. Instead I am adding Answerer::MainWindow, with a mainHandler that walks QApplication::topLevelWidgets for the widget named "Window1" and casts it to MenuHandler. isOn and choose each get a case for it that mirrors the Window case. Looking the window up by object name is a little loose. The name is already fixed through setUpFixedWindow, though, and the test file uses it too. If no main window exists, the handler is null and the items go off, which is the safe default.

"Number Batch Cards" has to be checkable, so MenuRow gains a checkable field that defaults to false. A gameItem helper sets it, and the constructor calls setCheckable from it. Because the field defaults to false, the existing aggregate row for FileQuit still compiles without naming it. The check state lives on the QAction, and QAction flips it before it emits triggered. So Window1::GameNumberCards can read isChecked and pass the value to GameNight. At startup, Window1 sets the check from m_game->numberBatchCards(), so the saved setting shows. One edge case remains. If the main window did not answer the command, the checkmark would still toggle. Window1 registers all three commands, though, so while it exists they are answered.

Elsewhere, MenuCommand gains GameNumberCards, GameCall and GameCheck. Window1 registers handlers for them, owns a GameNight and creates CallWindow and CheckWindow lazily. It raises each one even when minimised, and closes and deletes both along with itself. One worry is that a call window in front becomes the front handler, so the Window-answered items would go off. The Game items still resolve through mainHandler, which is the point.

The tests should pin down the Game menu's rows: its name, position, caption and shortcut. Every window's bar should have three menus, with three items in Game. The enabled-item cases for Window1, editwindow and Author should all include the three Game items. That last check proves they follow the main window and not the front one.